The planner keeps no files of its own. A diver can't save a plan under a name, open it again later, reach recently used plans, or print or export the schedule's slate. Add plan files to the File menu: New, Open, Open Recent, Save and Save As, plus a paper size and print and export. The window title should show which plan is open and whether it has unsaved changes. Quitting with unsaved changes to a named plan file should ask first, so work isn't lost silently.

Today the window's constructor loads warning limits, the model choice and contingency settings. On exit, closeEvent stores the current page's lines and the layout and then accepts without asking anything. That is fine while the only "document" is the untitled page carried over between runs. Once plans can be opened from and saved to files, an exit would silently drop a file's unsaved edits. So closeEvent needs to ask first whenever plan_file_.path is non-empty, using changes_may_go("quitting"), and ignore the event if the diver cancels. An untitled plan keeps the current behaviour because its lines are still stored for the next start. I keep store_lines and store_layout after the question, so a cancelled quit touches nothing.

To say whether a plan is modified I need a baseline. I compare the plan's document text against plan_file_.saved_text rather than tracking an undo clean index, because edits that are undone back to the original should count as unmodified. Settings also live outside the undo stack, so a clean index would miss them. The baseline for the starting plan is taken when the page's stored lines are loaded in the load_page_lines message, and only if none is set yet. A file opened earlier therefore keeps its own baseline.

The constructor also loads the recent-plans list and the chosen paper size. The caption has to follow the plan's state, so refresh_caption runs once at startup and again on every calculated signal and every undo-stack indexChanged.

Tests should pin down a few things. Quitting a modified named plan asks "quitting" and stays open when the answer is Cancel. An untitled plan quits without a question. New comes first in the File menu, with the placeholder for plan files between Paper and Save.